When pane rows are captured over the control-mode connection, tmux keeps the text of every `capture-pane -p` that a control client runs. This lets captured screen content pile up on the server. Captures over the connection should leave nothing behind, should not touch the user's paste buffer, and should still return the same text as before.

Today capture_rows sends `capture-pane -peJ` for each range. parse_rows_blocks in the detail namespace expects exactly one reply block per range after the marker block, then the frame metadata as the last block. tmux retains each printed capture for control clients, so I capture into a uniquely named buffer instead. I then append a mark with set-buffer -a, show it, and delete it. The mark guarantees the buffer exists even for an empty capture; otherwise show-buffer would fail and end the command list.

That turns each range into four blocks. Only the show block carries text, and that text is escaped by tmux. So parse_rows_blocks gets a `buffered` flag, defaulted to false so existing callers keep the one-block layout. When the flag is set, the block count check uses four per range and the other three blocks must be empty. The show block is decoded, mark removed, and a block that fails to decode rejects the whole reply. Tests should check empty captures, escape decoding, and the block count arithmetic. A fuzz call with `buffered` set should confirm the total range text never exceeds the input.